With the database on a shared server, only one PC at a time can synchronise Units. Today a run refuses to start whenever another synchronisation is already running. That guard makes sense for a local database file, but on a server it stops several PCs from working on different Units at the same time. Each Unit should still be synchronised by only one PC at a time. When another PC holds a Unit, the progress report should say so and the run should move on. Data that other PCs have saved in the meantime must not be overwritten with stale copies.

Right now SynchroniseUnits takes a process-level lock named "pq47-sync" right after checking HasUnits. If that lock is already held, it reports "Another synchronisation is already running." It then loops over m_devices, opens each Unit and works with the tables already in memory. That works for a file database, but the database can now live on a server, and CQ47Database has OnServer and LockOnServer for that case. A single global guard would still hold up every other run on the same machine. It also gives no protection against other PCs. So I keep that guard only for file databases and lock each Unit on the server instead.

Inside the loop, when m_db.OnServer() is true, I call a helper named TakeServerUnit. It asks LockOnServer for a lock named after the device, "unit " plus its name, and keeps the returned connection in a unique_ptr that lives for that loop iteration. The lock is released when the Unit is finished. If the lock is held elsewhere, I add a progress event saying another PC is synchronising that Unit and return 0, and the loop skips the Unit without counting it as a failure. Once the lock is held, tables read earlier may be out of date. So I re-read TBL_UNITS and TBL_WORKLIST, the ones this run changes for the Unit, and call m_onTableSaved for each so any views refresh. If a re-read fails, I return -1, which marks the run as failed and skips the Unit. The declaration also has to go in the header.

Tests should cover three cases. A Unit already locked by another connection should be skipped with that event and with success left unchanged. A re-read failure should set success to false. On a file database, two runs at once should still be refused.